The recording device accepts back-buffer resets of any non-zero size, while the OpenGL device refuses sides above 16384. Tests run against the recording device can therefore pass where the real backend fails. Every backend should accept the same back-buffer and texture sizes.

Today `RecordingDevice::reset` rejects a back buffer only when a side is zero. `GlDevice::reset` also rejects sides above 16384. `createTexture` is a public virtual, and each backend repeats its own bounds test: non-positive or over 16384 returns null. The limits have already drifted once, and they will keep drifting while every backend keeps its own copy.

I could just add the upper bound to the recording reset, but that leaves the duplication in place. Instead I want one static side check on `GraphicsDevice`. That check takes a 64-bit value, so unsigned widths compare without wrapping. `createTexture` becomes a non-virtual member that applies the check and calls a protected virtual. The recording and GL devices override that virtual, now declared privately in their headers, and any other backend still needs a look. Both resets then use the shared check.

A test should pin down the following. For resets, 16384 is accepted, while 16385 and zero return `InvalidCall`, and a rejected reset records no Reset call. For textures, zero, negative and 16385 sides yield null through the base, and 16384 still yields a texture.